Live aircraft at the park airport never really use stands. One first seen standing on the ground is never given the stand it is standing on, and stand occupancy is never recorded. The cargo attribute of a stand is never corrected when a passenger aircraft parks there. Parked and newly spawned traffic should end up on sensible, free, fitting stands. It should keep off the user's own stand and not stack onto stands that are already held. Stand data, such as a stand growing to fit a larger aircraft or losing its cargo marking, should be learned from what live traffic actually does.

Right now `lf_findBirthStand` always returns null, and `lf_setStandOccupied` and `lf_setStandCargo` do nothing. `lf_parkedCommands` is empty too, and `lf_arriveAtStand` only moves the phase to parked wherever the aircraft happens to be. Only `gf_standName` does real work, with its own `lower_bound` over `g_stands`. So nothing downstream can rely on stands: occupancy is never set, a newcomer never gets a stand number, and the learned-update machinery is never fed from this side.

The core of the change is one free-stand search that the birth case and the later parking case (`try2Park`) can share. It walks `g_stands`, skips occupied ones and keeps the nearest stand within the given radius. A stand that is too small is acceptable only inside `kNearStandNm` (20 m). "Too small" means the aircraft's half span exceeds the stand radius by more than a 1.8 m margin. When `wide` is set and no near stand was found, it also considers stands up to `kLearnedStandNm` (85 m) whose learned options match the aircraft. A match is by callsign, by cs2, or by airline plus type, on a real option with a nonzero seq, and the aircraft must have a callsign. I keep the heli flag check at the end, so a rotorcraft never takes a fixed-wing stand or the reverse. If the chosen near stand was too small, its radius becomes half span minus one metre, it is marked changed, and a learned update is counted. I prefer this to rejecting the stand, because a wrong stored radius would otherwise block a real stand forever.

For a birth, I search only if there are stands, the stream is not empty, and the first sample lies within 5 nm of the park airport. A stationary first sample is searched at its own position. If it is not stationary, the aircraft is treated as rolling away in two cases: the second sample's ground speed exceeds 5 kt, or first and newest samples are more than 35 m apart. Otherwise the newest position is used. The search uses `kWideStandNm`, and the wide learned search only applies when the first sample was stationary. When a stand is found, the first sample is forced stationary with zero ground speed so the aircraft sits still on it.

Edge cases decide the result. The user's reserved stand, or the stand nearest the user aircraft, is skipped, so that check gets its own exported function. A stand that is not free for this callsign, or a neighbour that is not clear, sets `ac.remove` and yields no stand. I don't want a duplicate placed on top of someone else. Before taking a stand, static aircraft that are in the way are told to leave. For the cargo attribute, I clear it and log unless the aircraft is cargo and the stand was cargo when taken (`standFlag`).

Around this, stand lookup goes through `gf_standByNumber`. `gf_standName` and occupancy both use it, so out-of-range numbers are probably ignored there. The parked commands, the arrival and the drive onto a stand leave this file for a separate module. The phase setter becomes the shared inline `gf_setFlightPhase`, replacing the local `lf_setPhase` in the pushback code.

Tests should pin down several behaviours. A stationary newcomer within 5 nm gets the nearest free stand. One rolling faster than 5 kt gets none. A user stand is refused. A held stand sets remove. A too-small stand within 20 m grows and records a learned update. A passenger aircraft clears the cargo flag. The test `fly` helper needs an optional stop predicate, and it must also stop once the aircraft is being removed from the sim, so these cases can stop at the moment of interest.